Login items can be listed, added from a given desktop entry file and removed, but the caller has to know both folders itself. Nothing works out where the user's autostart folder is from the environment, and nothing finds an application's installed desktop entry by its file name. Both should follow the XDG rules: honour the config and data variables only when they hold absolute paths, fall back to defaults under HOME, and search data folders in order. The tests should also stop depending on the exact wording of error messages, and be shorter.

Today `LoginItems` is built from an autostart path and offers `entries`, `contains`, `add` and `remove`. The tests cover those, but they spell out each error message in full with `startsWith` on exact sentences. They also keep private `writeFile` and `readFile` helpers in an anonymous namespace and spread related behaviour over many small cases. What is missing is any way to work out the standard autostart folder or to find an installed `.desktop` file by name. Without those, every caller has to rebuild XDG lookup on its own.

I plan two static functions on `LoginItems`: `standardPath(environment)` and `findInstalledDesktopEntry(fileName, environment)`. Both take a `QProcessEnvironment` rather than reading the process environment. That way the tests can feed in a made-up HOME and XDG variables without touching the real ones. `standardPath` returns `$XDG_CONFIG_HOME/autostart` only when that variable is absolute. When it is empty or relative, for example "config", it falls back to `$HOME/.config/autostart`. The lookup function checks `$XDG_DATA_HOME/applications` first, defaulting to `$HOME/.local/share` when the variable is unset. After that it walks `XDG_DATA_DIRS` in the order given and returns the first regular file with that name.

The edge cases need care. Empty pieces of `XDG_DATA_DIRS`, like the "::" in the data-dirs case, must be skipped. Relative pieces must be ignored even when they would resolve against the working folder. The test therefore switches the current folder to the temporary root, so that "data" and "local" really exist there, and then expects the lookup to skip them. A folder that merely carries the entry's name must not count, so the search moves on. A name that is really a path, such as "../editor.desktop", must give an empty result rather than escape the applications folder. The instances also put a plain "editor.desktop" directly in the system folder and one under a "kde" subfolder, so that the ".." would land on a real file.

For the existing tests, I want them to pin down behaviour, not phrasing. Error checks become "contains the path or name", so the wording can change freely. `PrintTo` and the `errorStart` field go away. The cases are also merged. Adding, re-adding with new content, and adding the entry onto itself become one test, which also checks that no temporary file is left. Removal, refusal of unusable names, and an entry that cannot be deleted become another. The folder and entry failures on add are merged too. The refused-source cases drop their message text and the "BelowAFile" case. Setup steps that can fail, such as mkfifo, mkpath, link and writeFile, are routed through a small `made` helper so a broken setup shows up with its path.

The file helpers move into a shared support header, as I expect other tests to want them. That header needs `writeFile` returning a bool, `readFile`, `entriesOf` listing a folder's entries including hidden ones, and `exists`. The fixture's `write` defaults its content to `editorEntry`, which removes repeated arguments. The `_s` literals need `using namespace Qt::StringLiterals`. `InstalledEntryCase` uses `std::optional` to tell an unset `XDG_DATA_HOME` apart from a set one.

The tests should pin these points. The standard path follows an absolute `XDG_CONFIG_HOME` and falls back for empty or relative values. For installed entries, the data home comes first, the data dirs follow in order, and the default data home applies under HOME. Relative folders are ignored, a folder with the entry's name is skipped, and a path given instead of a bare name finds nothing.